The tools accept an image of any size and start reading and allocating for it. A huge or corrupt-looking file can exhaust memory instead of failing with a clear message. I want oversized images refused as soon as they are opened. The limit should be 100 megapixels by default, and users should be able to change it with `--max-megapixels N` on both key and render. Floating-point images should also convert in a defined way: clamped to 0..1, with NaN treated as 0. The handling of grey, alpha and extra channels should be documented.

Today `RgbRowReader` opens the file, rejects anything that is not a two-dimensional image, and records the size and channel count. Its only depth decision is the `eightBit_` flag. UINT8 files are read as 8 bits, and everything else, floating-point files included, is read as UINT16 and reduced with `reduceTo8Bits`. For float data that leaves clamping and NaN handling to the library's conversion, which I would rather not depend on. Nothing bounds the image size either. `readRgbImage` builds a whole `RgbImage`, and the reader's `samples_` buffer is sized as width × channels × `kChunkRows` (64) rows × the sample size. For a very wide image that one chunk buffer is already large.

I want to check the pixel count in the constructor, right after the spec is validated and before `size_` is set or anything is allocated. I compute width × height in int64_t so it cannot overflow. The comparison is `pixels > maxPixels`, so an image exactly at the limit is accepted. The error names the role, the path, the dimensions and both counts in megapixels to one decimal. `maxPixels` becomes a defaulted parameter, `kDefaultMaxPixels` (100'000'000), on the constructor, `probeImage` and `readRgbImage`, so existing callers keep compiling. The key and render commands pass their parsed `--max-megapixels` value through, and their help text describes the option.

For depth I am replacing the bool with a three-way `Depth` enum: Eight, Sixteen, Float. I could just keep funnelling floats through UINT16, but reading them as FLOAT and converting with my own `floatTo8Bits` makes the behaviour explicit. The test `!(v > 0)` catches NaN, zero and negatives in one step. Anything at or above 1 gives 255, and values in between round with +0.5. For the chunk size, I compute `chunkRows_` once from a pixel budget (`kChunkPixels`, 1<<22) divided by the width, clamped to 1..64 rows. A single row wider than the budget still works, with one row per chunk.

Tests should cover these cases:
- An image just over the limit is refused with the exact message, and one exactly at the limit is read.
- A smaller `--max-megapixels` refuses an image the default accepts.
- A float image with NaN, negative, above-1 and mid-range samples converts to 0, 0, 255 and the rounded value.
- A very wide image reads correctly with fewer rows per chunk.

The megapixel rounding, for example 12345678 printed as "12.3", is also worth pinning down.